Fetches that use an "ANY" predicate over a to-many relationship (for example "ANY a.b.toMany.attribute op constant") get slow as tables grow. The SQL checks the members again for every candidate owner row. I want the same results with a query shape that does the member search once rather than per row. The semantics must not change: an owner with no members still does not match, negated predicates still give correct answers, and both join-table and foreign-key to-many relationships keep working.

Today `QueryBuilder::anyComparison` joins the to-ones before the to-many as usual. It then tests the members in a correlated `EXISTS (SELECT 1 ...)` subquery. For a join table, the subquery ties `j.Z_OWNER` to the outer owner's `Z_PK`. For a foreign-key to-many, it ties the member's key column to that `Z_PK`. Because the inner query refers to the outer row, SQLite probably re-runs it for each candidate owner, and that cost grows with the owner count times the member work. The inner query does not actually need the outer row. Only the member test decides the match. So I can select the owner ids of matching members once and test `owner.Z_PK IN (...)`. SQLite can build that list a single time and look each row up in it.

Switching from EXISTS to IN brings NULL into play. If the subquery's list contains a NULL and the owner's id is not in it, `IN` yields NULL, not false. Under a negated predicate that NULL stays NULL and the row drops out, where NOT EXISTS would have given true. In the foreign-key case, member rows that belong to no owner have a NULL key column, so I filter with `key IS NOT NULL` inside the subquery. In the join-table case I am assuming `Z_OWNER` is never NULL, so I add no filter there, but that assumption deserves a check. An owner with no members still finds nothing in the list, so the answer stays false, matching the in-memory test. I'll update the comment above the function to describe this.

Tests should pin down several things for both relationship kinds. An owner with a matching member is returned. An owner with no members is not. An owner whose members all fail the test is not. Under NOT, the result must come back right even when orphan members with a NULL foreign key exist and match the test. Results should agree with the in-memory evaluation.